Adding an item to a tree box stores an explicit check state of 0 on every item, even when the tree has no check boxes and no state was asked for. Items without a check state should store nothing and still read back as 0, with no change in behaviour.

Today `TreeBox::AddItem` starts `state` at 1 when `data_.check_boxes` is set and at 0 otherwise. If the new item carries a `check_state`, it replaces that with `ClampState(*check_state + 1)`. It then always calls `setData(0, tree_role::kCheckState, state)`. In a tree without check boxes, every item added without a check state therefore carries a stored 0. An unset role gives back an invalid value, and reading that as an int already yields 0, so the stored 0 is redundant. I will write the role only when `state` is non-zero and leave a short comment saying that unset reads as 0. This keeps the value readers get the same, and I prefer it to adding a special case wherever the role is read.

The risk is any reader that checks whether the role is valid instead of taking its int value. Such code would now see a difference, so I still need to look at every use of `kCheckState`. `kPendingCheckRole` is a separate role, and this change does not touch it. If `ClampState` can return 0 for an explicit state, that item also stays unset, which reads the same. A test should pin down three cases: an item added without check boxes reads 0, an item added with check boxes reads 1, and an explicit state reads back as that state plus one. While I'm in the file, I'll also put the `gbk_qstring.h` include in sorted order and drop the stray blank lines.